When a one-step transfer finishes and a folder of the person's already sits where the report of what was moved should go, the outcome is not tested. That folder and its contents must be left untouched. The summary page and the progress caption should both end by saying it was left as it is and telling the person to move that path out of the way and transfer again.

The existing summary-page test runs the one-step transfer and checks the ending text: heading, done message, and where the report is or is not. Nothing covers the case where a directory of the person's occupies the report's path. I extend that same test so it reuses the wizard and the scene already set up. I remove the info file, create a folder at reportPath() with a kept.txt inside, click generate again, and wait until the button is enabled and runningJobCount() is 0.

The test then pins down three things. The folder's entries, hidden ones included, are exactly kept.txt. Its contents still read "kept". Both scene->body() and w.singleProgressText() end with the sentence about the folder being left as it is and moving the quoted path out of the way. Because the page is HTML, I strip tags and turn &quot; back into quotes before comparing, and I match only the ending rather than the whole text. The report-writing code probably has to refuse to overwrite a directory and return this message. That code still needs a look.